modelinfo lists each frame of an IDPO model with its name, vertex count and offset, but not where the frame's geometry lies, so a script cannot check a model's extent without decoding the vertices itself. Each frame line, in the text output and in --json, should also give the minimum and maximum of its positions in model space, that is after the header's scale and origin are applied. modelinfo should also stop calling frame groups unsupported: a well-formed group should be read, and a group that claims no frames should be reported as malformed, with its offset.

Today modelinfo writes each frame as its name, vertex count and record offset. On an IDPO model the walk gives up at the first frame whose type is not 0 and reports it as unsupported at the frame's byte. The reader now handles groups. It can tell from the frame type whether a frame is a group, read the group's head and count, and then read the frames inside it. A group count below 1 is malformed. So modelinfo can walk through groups instead of stopping, and it can name the real fault when the count is bad. A group with no frames should still end the walk with the model described, the same way a negative triangle count does. The message moves from "frame 0: unsupported" to a malformed frame group count, placed at the count field and not at the frame start. In the existing case that is offset 148 against the frame's 144.

For the bounds I take the decoded positions of the frame, packed byte times the header scale plus the origin on each axis, and keep the running minimum and maximum. I could read the box already stored in each frame record instead. That box is in packed units, though, and it says only what the writer claimed, so computing from the vertices gives the extent that is actually there. The text line gains "min (x, y, z), max (x, y, z)" after the offset. The JSON object gains "min" and "max" arrays with the same numbers, so both outputs say the same thing, as the existing JSON test already expects for the other fields.

There are two edge cases. A frame of all-zero packed bytes must come out with min and max both equal to the origin. Negative scale or origin components must be handled per axis, not by assuming the first vertex is the low one. Number formatting has to print values like 1.25 and -1 plainly, matching what the other fields already print. I also need to check that frames read from inside a group get the same line and bounds as plain frames.

The new test builds a model with scale (2, 0.5, 1) and origin (1, -1, 0.25). It writes three packed vertices into frame 0 at byte 172, which is 28 bytes into the frame record at 144, and leaves frame 1 as zeros. Worked out by hand, frame 0 spans x 1 to 9, y -1 to 3 and z 1.25 to 3.25, and frame 1 sits at the origin. The test checks both text lines in full, including the offsets 144 and 184, and checks the JSON fragment for frame 0. The group case in the reader-reason table is updated to expect the malformed-count message with its newline.